Money amounts can only be rounded to a whole yuan or a half yuan today. Prices and totals also need rounding to the nearest 0.1 yuan and to the nearest 0.01 yuan, with an exact tie going up, the same way the existing rounding works.

Money already has halfUpToYuan and halfUpToHalfYuan. The half-yuan version hands a step and a half-step to roundedTo, using kUnitsPerYuan / 2 and kUnitsPerYuan / 4. The simplest consistent fix is two more thin wrappers in the same style: tenths with kUnitsPerYuan / 10 and / 20, and cents with / 100 and / 200. Both are declared in the header next to the other rounding methods, each with a one-line comment. I am not reusing scaled, because it rounds ties to even, and the rounding wanted here sends a tie up. This relies on kUnitsPerYuan dividing evenly by 200, which I still need to confirm.

The test has to pin the exact-tie cases, where 12.25 goes to 12.3 and 12.005 goes to 12.01. It also has to pin values just below a tie, where 12.2499 goes to 12.2 and 12.0049 goes to 12. Negative ties need cases too. For "up" to mean toward positive, -7.25 becomes -7.2 and -7.005 becomes -7. Each case checks both precisions.